The slot panel height for each location is stored as a field on the mech design. It can drift out of step with the location's actual slot count, for example after a biped-to-quad switch. The height should come from the design's current state, and tests should check that derived value.

Right now tests and UI code read `design.slotPanelHeight[location]` straight from a stored per-location array. `slotCellShown` does the same when it checks whether a cell's top plus `slotCellHeight` fits inside the panel. Keeping that array right needs upkeep wherever slot counts change. The quad leg case is where it matters: a front leg drops to 6 slots and the panel must be 1980 tall, so cell 6 shows and cell 7 does not. I want a free function `slotPanelHeight(design, location)` next to the slot count logic, so the height is computed and can't go stale. A field updated at every mutation point would leave the risk in place.

Every caller needs updating: `slotCellShown`, the Routing menu test, and the MechType biped-to-quad test. The two test files include the new slot counts header. Other readers of the old field probably exist and still need a look. The tests should pin 1980 for a six-slot quad leg, the cell 6/7 visibility edge, and the height returning after switching back to biped.